When several hosts share one quiet port in a test, the test cannot tell in what order their requests and retries went out. The quiet port only receives and drops traffic. Tests need to see which sender's datagrams arrived and in what order, so they can check the ordering of requests and retries.

QuietPort today holds a bound UDP socket (fd_), reports ok(), port() and address() as "127.0.0.1:<port>", and never answers. Whatever arrives on it just sits in the socket queue, so a test can't learn who sent what. What identifies each sender on loopback is its source port. I'll add a method that drains the queue without blocking, using recvfrom with MSG_DONTWAIT, and returns the source ports in arrival order. Draining also empties the queue, so a second call only sees newer traffic. It doesn't wait, so the test must give the senders time first.

I need to reset len before each call, because recvfrom overwrites it. I also need to guard fd_ >= 0 so a failed socket just yields an empty vector. The 2048-byte buffer is enough, since payloads are discarded anyway. A test should have two hosts send with retries to one quiet port and check the port order, then check that a second call returns nothing.